The settings parser now refuses unmarked text that reads differently as UTF-8 and as GBK. The encoding check in this harness still parses the plain content with no stated encoding. Valid UTF-8 content can then be refused as plain text while its marked copies are accepted, and the check flags a false mismatch. The plain reading should match what the content actually is.

CheckEncodings leaves early on some content, for example content holding a NUL. Otherwise it parses the unmarked text through Parsed and compares the result with parses of the same text saved as UTF-8 with a mark, UTF-16 LE and UTF-16 BE. ParseRunSettings now takes a PlainEncoding. With kEither, as I read it, unmarked text that could be UTF-8 or GBK and decodes differently is refused. The content here is generated as UTF-8, so the marked copies decode without doubt and the plain parse may not. That gap is the parser's own rule, not a bug the check should report.

I will give Parsed a PlainEncoding parameter that defaults to kEither, so every other call keeps today's behaviour, and pass kUtf8 only for the plain parse. I will add a short comment saying unmarked UTF-8 may also read as GBK. The Config.ini harness for text pairs needs the same change. A test should show that ambiguous UTF-8 content now parses the same whether or not it carries a mark.